Feeding points into the tree from several threads scales poorly when the points arrive in random order. Threads stall on cache misses when they only check whether a leaf is still a leaf, because another thread has just locked or unlocked that same node. This false sharing should go away. The node must not grow enough to cost extra memory, because a sparse cloud creates millions of nodes. The size limit should also be enforced at compile time.

Right now the node's first cache line holds the read-mostly fields: the leaf flag, splitAxisIndex, splitMiddle and the children pointers. nodeMutex comes straight after them, so the lock word probably ends up in that same line. Every thread walking down the tree reads the leaf flag of the leaves it reaches, while other threads lock and unlock those leaves. Each of those reads then misses on a line another core has just written. I'll move the fields no feeding thread writes (childCount, depth, root, bytesPerCoordinate, recordSize, dataOffset) up to fill the rest of the first line. Then I'll put alignas(64) on nodeMutex so it and the insertion-side fields start on the second line. Adding padding without regrouping would waste most of a line. Repacking first keeps the cost low, though I still need to check the padding the compiler inserts.

Because the members now sit in a different order, both constructor mem-initializer lists need reordering. root now comes before abortFlag, and depth comes before store and abortFlag, which avoids reorder warnings and matches the actual initialization order. The alignment could push the object past four cache lines, and a fifth line per node adds up badly across millions of nodes. So I'll put a static_assert next to the destructor saying sizeof(KTRTreeDataNode) is at most 256. The assert is the real regression guard. Beyond that, a test should check that multithreaded insertion of shuffled points still produces the same tree contents.